The forward declarations of the per-instruction-set code loop kernels (PutByteCode, PutMatchedByteCode, PutSyllableCode, PutUtf8Initials) are typed out twice, once each in the avx2 and avx512 namespaces. The two copies can drift apart from each other and from the definitions. I want one authoritative list of these shared kernel signatures that both instruction-set namespaces use, so that adding or changing a kernel happens in one place.

Right now, under QORVANE_X86_64_LOOPS, the avx2 and avx512 namespaces each repeat the same four declarations with identical parameter lists. After them, avx512 also declares PutNameCode, which is the loop only that instruction set has. If someone edits one copy, say by adding a parameter to PutSyllableCode, and forgets the other, the dispatcher in one namespace would refer to a function that no longer matches its definition. That would probably show up late, as a link error, or not at all if the overload still resolves. I am moving the shared block into an include file, CodeLoopKernel.inc, and textually including it inside each namespace. I chose this over a macro that takes the namespace name because it keeps the declarations readable and keeps the namespace wrapping at the include site. The .inc file must not contain its own namespace, and it must not have an include guard or #pragma once. Otherwise the second inclusion would silently emit nothing, and avx512 would lose its declarations.

The .inc file also relies on ByteCodeRule, PairMatcher, CodePointCodes, std::string_view and the fixed-width integer types already being declared before the include point. I need to check that the per-ISA source files that define these functions still agree with the declarations, and whether they should include the same file. The PutNameCode declaration stays in avx512 only. There is no behaviour change, so the useful test is that builds both with and without QORVANE_X86_64_LOOPS compile and link, and that the existing code-output tests pass on both dispatch paths.